The fill painters choose their SIMD tier on their own. They have a private tier enum, read VORANE_DISABLE_SIMD themselves, and work out the processor's best tier themselves. Every other SIMD user takes its tier from the process-wide setting in graphics/blitter.h. This means the fill can drift from the rest of the graphics code and the environment variable gets parsed twice. The fill should follow the process's single SIMD tier, and tests should still be able to lower it and restore it.

Right now the fill source keeps its own FillTier enum, ordered tables, sse2, avx2, avx512. The best_tier() helper walks runs_by_tier() down from avx512 to the first non-null entry. tier_from_environment() searches VORANE_DISABLE_SIMD for "sse2", "avx2" or "avx512" and takes the minimum of that limit and best_tier(). fill_tier() lazily puts this into g_tier, and set_fill_tier() clamps to best_tier(). That duplicates what the shared SimdTier machinery already does. I'll delete both helpers and the cstdlib include. The header will include graphics/blitter.h and use SimdTier throughout. fill_tier() will seed g_tier from simd_tier(), and set_fill_tier() will clamp to processor_tier(). Keeping the separate enum and just mapping it to SimdTier would be a smaller step, but I'd still be keeping a second ordering in sync for nothing.

The cast-by-index in fill_runs() and in paint_runs' descending loop, t > 0, relies on SimdTier having scalar at 0 and sse2, avx2 and avx512 following in that order. That needs checking against blitter.h. Clamping to processor_tier() rather than to the non-null runs table matters if the build lacks a tier the CPU has. paint_runs already skips a null runs entry and tries the next tier down, so that case should still work. In the tests, FillTiers will start its list with SimdTier::scalar. Its destructor will restore simd_tier() instead of forcing avx512. The exhaustive and random-span tests will then cover every available tier, and later tests will run at the process's real tier, not the CPU maximum.